The walk tests drive the viewer today, but nothing checks that it behaves when input arrives the way a person produces it: keystrokes through the focused main window, two quick clicks that the system turns into a double-click, a click-and-drag across the canvas, and a drag of the vertical scrollbar thumb. That last one matters most on very tall canvases, where the position that scroll messages carry no longer fits in 16 bits. I want coverage that feeds real device input and confirms that selection, opening, panning, focus and thumb tracking all come out right.

The tests around this point open a viewer, let a glide settle, and then look at `app.selectedNode`, `app.currentNode` and the view's scroll fields. Whatever input they use, the behaviour that depends on the system is left unchecked. That covers the double-click the system synthesises from two clicks, the capture taken during a drag, the focus staying on `g_mainWindow` while clicks land on the view's child window, and the scrollbar's own tracking loop. I want to feed input through `SendInput` so those paths run as they do for a user.

Injecting mouse input means absolute, normalised coordinates. I convert a client point of `app.view.window` to screen space and scale it to the 0 to 65536 range against `SM_CXSCREEN` and `SM_CYSCREEN`. I round up rather than truncate, so the point the system maps back lands on the intended pixel and not one short. Every mouse event also carries a move flag, so a press or release happens exactly where I say. Keys are a down and up pair in one call. Before the key test I bring the main window to the foreground and give it focus, because injected keys go to whatever has focus.

The key and double-click test opens with a blend item, sends Up, and expects the first child of the root to be selected. Then I aim at the front face of the second child, which must still be unscanned at that point. I send two down/up pairs back to back, close enough in time that the system counts the second as a double-click. The test expects the second child to be selected and current, to have children once scanned, and focus to still be on the main window. That last check catches a click quietly moving focus into the view.

For panning on the small-window, scrolled setup, I press in the middle of the client area and move in five steps of 4 by 3 pixels, then release at the 20 by 15 offset. The scroll position should end exactly 20 and 15 less than it started, which pins the sign and the one-to-one ratio. No window should hold capture afterwards, which catches a missed release on button-up.

The thumb case is the awkward one. WM_VSCROLL packs the thumb position into 16 bits, so on a 40000-pixel canvas anything past 32767 is lost. The view probably has to fetch the full tracking position from the scrollbar itself. That still needs a look, and the test is what proves it. Pressing on the thumb enters the bar's modal tracking loop on the test thread, so the rest of the drag cannot come from that thread. A second thread sleeps briefly, moves to the midpoint, then to two pixels above the bar's bottom, and releases. Meanwhile the main thread presses and pumps, then waits for the helper with a timeout so a stuck loop fails instead of hanging. I read the thumb rectangle from `GetScrollBarInfo` and convert it to client coordinates.

The assertions there are that the last scroll position really exceeds 32767, so the test means something, and that both `view.scrollY` and the bar's `nPos` reach that last position. Resizing the canvas, filling it and resetting scroll happen first so the bar reflects the new height before the drag.